The main window's list bar is built from a fixed list of groups and items. Because of that, each view or action that registers itself still needs a matching entry maintained in a separate place, and Import Data Files and Refresh Selected Data Items are special-cased inside the window's item dispatch. I want every shell action to say where it belongs in the list bar (group, position, caption, help key), so the bar reflects what is registered and adding an item does not mean editing two places.

The registry already takes a key and a callback for each shell action: About, System Information and Settings here, plus Pick Slip, Repair, Passwords and Web elsewhere. The list bar does not learn anything from those registrations. Captions and order come from a hard-coded fill routine. Import and Refresh Items have no registry entry at all, so the main window's chooseItem tests their keys by hand and calls dosRefresh(). Now that addAction and addView accept a placement and fillMainListBar reads the registry, each registration should carry a group constant from viewkit::listbar, an index, a caption and a help key.

For this file, that means giving ABOUT, SYSINFO and SETTINGS Main positions 0, 1 and 3. WEB, registered elsewhere, takes 2. IMPORT and REFRESHITEMS become real actions at DataFiles 7 and 8. REPAIR, registered elsewhere, sits at 9. This lets chooseItem drop its two special branches and keep only HELP. The two DOS actions must still allow for dosRefresh() returning null, because the application installs the refresh later. Until then, clicking them must do nothing rather than crash. I keep that null check and add a short comment saying why. The file also needs DosRefresh.h. The captions are the text users see, so I copy them carefully.

SYSINFO still has to be removable when no sysinfo path exists. The main window already removes it after filling the bar, so that keeps working. A test should check that items land in the group and order their placement gives, whatever order they register in, and that an unplaced view appears in no group. It should also check that clicking Import before a refresher is installed is harmless.